The version index that connections read while the server refreshes it depends on std::atomic of a shared_ptr. That facility is probably not available or not dependable on every standard library the server has to build with. Lookups must keep seeing either the complete old table or the complete new one, and must never wait for a load to finish. This matters because refreshes happen while the server is busy serving.

Today TVersionIndex holds its table in a std::atomic<std::shared_ptr<const VersionTable>>. Snapshot loads it with acquire ordering and Publish stores with release ordering. That design relies on the C++20 atomic shared_ptr specialization, which is probably the weak point across toolchains. I'll use a plain shared_ptr guarded by a mutable std::mutex instead. The lock is held only for the reference copy in Snapshot and the pointer swap in Publish, never for building a table, so a slow load still never blocks readers. In Publish I swap into the parameter rather than assigning. That way the old table's last reference, if it is the last one, drops when the parameter is destroyed at function exit, after the lock_guard has already released the mutex. Freeing a large table then never stalls readers. The default table stays an empty VersionTable, so Snapshot never returns null.

I need to check that <mutex> is reachable from this header now that <atomic> goes. Find presumably goes through Snapshot, but that still needs a look. The refresh-while-serving test should stress many concurrent connections rather than a few long-running ones. The plan is 50 clients making 4 requests each, so snapshots contend with Publish, and the test should check that no response is broken.